On a brokerage invoice, correcting the quantity leaves the buyer brokerage total, the seller brokerage total and the discount total at their old values. This happens even on an invoice loaded from stored totals. The per-unit rates no longer match the totals, and income is wrong. When the quantity is left with a new value, those totals should follow their per-unit values on the new quantity.

Today brokerageInvoiceBoxLeft lets BrokerageBox::Quantity fall through to the Rate case, which does nothing. The totals stay as loaded while brokeryBuyer and brokerySeller, derived from those totals on the old quantity, now stand for a different count. I will give Quantity its own case. It sets brokeryBuyerTotal and brokerySellerTotal to the per-unit value times whole(quantity), unrounded, and recomputes discountTotal as the discount percent of whole(brokeryBuyerTotal), rounded half-even to a whole number. That is the same formula the Discount box already uses, so I pull it into a local lambda and both cases share it. Re-deriving the per-unit values from the totals would be the wrong direction, because the rates are what the user means to keep. The purchase invoices' shared quantity rule probably needs the same fix.

Edge cases: a quantity of 0 gives zero totals and zero income. Three units at 2.5 give 7.5, and the 2 % discount on whole 8 rounds to 0. A test should correct a stored 100-unit invoice to 120, 3 and 0 and check each total and income. It should also check that leaving Rate keeps the stored totals and that the posting rows stay balanced.